The end-to-end harness cannot start the server under a lowered open-files limit. That leaves no way to test how the service behaves when `ulimit -n` is too low for all its clients, or too low to serve any at all. The harness should be able to launch the server that way.

Today `launch_options` covers arguments, environment, the account to run as, the passed sockets and a few syscall refusals such as `refuse_capset`. Nothing sets RLIMIT_NOFILE for the child. The service is about to size how many clients it holds from its descriptor limit, and the tests need to drive that. So I'm adding an optional soft/hard pair, `descriptor_limit`, as the `open_files` field. When it is unset, the child keeps whatever limit the test process has. The pair is two `unsigned long`s rather than a single number, so a test can set a low soft limit under a high hard one and check that the server raises its own soft limit.

There is a catch in how the child is set up. It is forked from the test, so it inherits every descriptor the test holds, and those would count against the tiny limit. The launcher should therefore mark as close-on-exec everything above the standard streams and the passed sockets, using close_range, and then call setrlimit. This happens after the sockets are passed, with its own exit status. The tests should pin three things: at a limit of 8 the server serves fewer clients and every answer is logged; at 6 and at 5 it says why it cannot serve and exits; and at soft 16 under hard 4096 it prints no warning. Reading /proc/PID/limits gives the running server's actual soft limit.